When a market-data feed runs into trouble, the interface learns nothing about why. The tunnel can fail to reach the depth service, the service can lose its TWS/Gateway, the direct broker connection can drop, or a service client can lose its connection. The "l2-connection-status" event only says connected or not. Users need to see the reason while the feed is still up and retrying, and again when it ends. Separately, a Level-1 feed from the depth service should keep running even if the service still sends it depth rows. The API key must never appear in any emitted event.

Today `spawn_forwarders` announces the feed with a four-field `L2ConnectionStatusPayload` (connected, symbol, protocol, level), and nothing afterwards reports trouble. `forward_depth_updates` emits a bare "not connected" status when the depth stream ends. `real_tunnel` calls `start_tunnel` with no way to report back. For the IBKR path, the tunnel and the direct client are started, but any connection loss after that stays silent. The service feeds (ws and quic) get no trouble channel wired through either. So the interface sees the feed as connected, or suddenly gone, with no explanation.

The IBKR path has two sources of trouble, the tunnel and the direct TWS connection, but only one feed. I want a single latest-value signal rather than a queue, because only the current state of the trouble matters. So I create one `runtime::Watch<depthwatch::FeedTrouble>` starting empty. The sender goes to `sources.start_tunnel`, which gains a `trouble_tx` parameter, and `real_tunnel` passes it into the tunnel's options. The same sender goes to `report_ibkr_connection_loss` on the feed's client. For the service feeds, the handle's own `trouble_rx` is passed on. Both `spawn_l1_forwarders` and `spawn_l2_forwarders` take a `TroubleRx` and hand it to `spawn_forwarders`.

I considered folding trouble into `forward_depth_status`. Tunnel feeds give that forwarder a channel that has already ended, and it carries free text rather than a feed state. So trouble gets its own task, `forward_feed_trouble`, stored in a new `feed_trouble_task` slot on the shared state. It re-emits "l2-connection-status" with connected true plus the trouble whenever the value changes, and skips a value equal to the one last shown. If the watch closes, it waits only on shutdown. The payload grows a fifth `error` field, so every existing construction site needs an extra `{}`: the start announcement, `disconnect_l2`, the broker's own-feed announcement, and the end-of-stream status in `forward_depth_updates`. `stop_l2_feed` must abort and join the new task next to the other forwarders, or it would outlive the feed. `forward_depth_updates` also receives the trouble receiver, so that the final "not connected" status can carry the last trouble when the receiver is valid.

The Level-1 case has a second gap. In the service path, `h.depth_rx` is never consumed for a Level-1 feed, so its channel closes. A service client probably treats a closed depth channel as a lost connection, and the service may still send depth rows to a Level-1 subscriber. Rather than write a separate drainer, I make `relay_depth` take an optional sender. Without a sender it starts in the dropping state and discards every row. When a send fails, it resets the optional instead of assigning an empty sender. For Level-1 I spawn it with no sender; it ends on the stop signal or when the feed itself ends. The Level-2 path wraps `relay_tx` in the optional and behaves as before.

Edge cases to watch: duplicate trouble values must not produce duplicate events. The start announcement carries no error, so the task's initial "shown" value should be the empty trouble. Shutdown has to win over a pending trouble change. The ibkr client header is now included for `report_ibkr_connection_loss`.

Tests should drive the real ws and quic clients against fake servers, with a short reconnect pause. They should wait for a status carrying `error` after the service drops, and then for a clean status once it recovers. They should check that a Level-1 service feed survives the service sending it depth rows. Finally, they should assert that the sentinel API key text appears in no emitted payload.